The metronome timer keeps waking the program every beat even when the metronome is switched off, so the window never fully rests while idle. The step and repaint timers already stop ticking once a tick finds nothing to do and start again at the next event. I want the metronome's timer to rest the same way, but only while the metronome is off. When it is on, it must keep beating even though the other timers are idle. Each set of resting timers should follow its own condition, and the window counts as resting only when all of them rest.

Today WindowTimers holds a single set of resting ids, restingIds_, with one nothingToDo_ predicate and one resting_ flag. restWhen overwrites them, so a second call from KeyboardDialog would silently drop the step and repaint timers' rule. After a tick of any id in the set, if the predicate holds, rest() kills every Qt timer in the set. The event filter calls wake() on the next non-timer event, and wake() restarts every stopped timer. start() also checks resting_ so that a timer started during rest stays asleep.

Putting MetronomeTimer into the existing set is not enough. Its condition differs: it may rest only when keyboard_.metronomeOn is 0 and the keyboard otherwise rests until the next event. Under the shared predicate, an idle keyboard would silence a running metronome. It also cannot simply be a second predicate OR'd or AND'd with the first. With AND, the step and repaint timers would keep ticking whenever the metronome is on. So I keep a vector of groups, each with its own ids, its own nothingToDo and its own resting flag. restWhen appends a group instead of replacing. A tick looks up its id's group and rests only that group. start() consults the group of the id, so a timer of an awake group starts normally even while another group sleeps. If an id were named in two groups, the lookup would take the first. I don't plan for that case.

Waking stays global. Any real event wakes every group and restarts every stopped timer, because an event is what can give any of them work. An anyResting_ flag keeps the event filter cheap: it only calls wake() when some group is asleep. resting() becomes "every group rests", and false when no group is registered. That matters for timersResting() in the dialog, which should report rest only when nothing at all is ticking. restWhen now installs the event filter once per call. Qt probably tolerates installing the same filter twice, but that is worth a check. The header needs the new struct, the vector and an updated comment, and KeyboardDialog adds the metronome's restWhen.

Tests should pin down several things. With two groups, one always idle and one never idle, the idle group ticks exactly once and is not woken again by the other group's timer events. In that state resting() is false. At the dialog level, the window rests with the metronome off, and clicking its checkbox wakes the timers and produces metronome note messages. Switching it off lets the window rest again.